The snapshot benchmark reports failed files and incomplete snapshot runs on stderr, but it still exits with 0. A CI run therefore passes even when the timed runs did not actually work. The exit code should be nonzero when any snapshot run fails or does not finish.

Today Snapshot counts the entries in host.Run.Run_Failed_StringList into out.failed and checks r.Completed. It prints a message to stderr for either problem, then returns the timing as usual, and main always ends with return 0. Nothing reaches the exit status. Snapshot is probably called several times from Bench for both trees, so a failure can happen deep inside the nested runs. The related pack/unpack benchmark fixes the same problem with a local flag in main, but here the failure is detected inside Snapshot, far from main.

Threading a result back through Bench would touch every caller just to carry one bit. Instead I'll use a file-scope bool in the anonymous namespace. Snapshot sets it when out.failed is nonzero or the run did not complete, and main returns 1 if it is set, otherwise 0. The flag only ever goes from false to true, so a later good run cannot clear an earlier failure. The timings and the stderr messages stay as they are. A test should check that exit is 0 on clean runs and 1 when a single snapshot fails a file.